In the statistics window, choosing a chart statistic that passes the date and criterion checks does nothing, because the chart window never opens. The chart should open as a modal window. Its code needs to open the season archive and match grouped keys the same way the statistics code already does.

Today `AnalyseGraphique` handles `ChoixGraphique::Ouvre` with a bare `break`, so a valid choice is silently ignored. The chart window I am wiring in (`Graphiques`) needs two things that already exist but are private. The first is `archiveEnCours`, which opens `GlbBaseArchive` through `sys::toLinuxPath` and sits in an anonymous namespace in the statistics window. The second is `AvantTexte`, the text ordering built on `basic::compareText`, which sits in an anonymous namespace in the statistics logic. Copying either into the chart code would let the two drift apart. If the orderings differed, a key read back from a grouped query could stop finding the rows its text selects. So I am declaring both in the `reports` header and defining them in the statistics source. The window then calls `reports::archiveEnCours`, which needs `<memory>` in the header.

Behaviour stays the same. `AvantTexte` still ignores case and accents, as the database does. A missing archive still leads to error 3024 naming the file. The tests' shared setup moves into a fixture so the chart tests can reuse it. The choice cases now check that "Tous" over an empty list shows "aucun élément", and that an item with a period and no lines shows "Aucun enregistrement".